The detail page of the Holland test can't show a result on its own. Outside code has to park all 24 row labels, place rows from a rank-order string, and reach into its QLabels. The page should take a finished test result and lay out its four highest types itself, and clear itself again, so that callers stop driving its labels.

Right now DetailPage exposes parkAllRows, placeRows(const QString& rankOrder) and row(HollandType), which returns the label array. Callers, probably the result pipeline, have to compute a rank-order string, then park and place rows, and they may touch the labels directly. That leaks layout details. It also means every caller must sequence park-then-place correctly. I'm replacing these with showResult(const ResultRecord&), which places the record's four highest types at tops 60, 182, 304 and 426, and clearResult(), which puts all 24 labels out of sight at HIDDEN_TOP. A forward declaration of ResultRecord is enough in the header.

Removing row() means any test or code reading labels through it has to change. The benchmark already drives the pages through showResult. MainWindow now calls clearResult on creation and on user entry, and calls showResult in presentResult. One edge case needs care: ties among scores must give a deterministic top four, and that is probably the record's job. Tests should check that exactly four rows land at the four tops in rank order and that clearResult hides all six.